The code that finds the simulator's installation folder and checks for an FS98 folder still depends on Qt strings, and it still opens the Wine registry itself from a drive map or prefix folder. The rest of the module is moving to standard UTF-16 strings, so these functions should take and return those too. They should also read the recorded path from a registry the caller already holds, not load one from a prefix. Then callers and tests can pass any registry, and this part no longer needs Qt. What the functions report must not change.

Today GetFS98Path has two overloads. One takes a DriveMap and passes its prefixFolder to the other. That one calls WineRegistry::load on the prefix and reads the Path value under the FlightSimulator DirectPlay key. SetStartDir goes through the DriveMap overload, so every call loads the registry files again. IsFS98Dir takes a QString folder. It adds a trailing backslash and runs three findFirst searches through found(), which turns a PlatformError into "not found". All of this uses QString and the u""_s literals. Neighbouring code, such as the gauge search and the backup logic, still uses QString and QSet too, so this file is one of several Qt holdouts in the module.

I want GetFS98Path and SetStartDir to take a const platform::Registry reference and just call localMachineValue with the key and value names. That takes away this file's duty to load a prefix, so the WineRegistry and DriveMap includes go. I will move the key and value names into the header as constexpr u16string_views. They are the setup's fixed location, and a test or another caller can then seed a registry under the same names instead of copying the strings. I could keep a prefix-folder overload for convenience, but that would keep registry loading in this module and keep two paths to maintain. Callers that now pass a DriveMap will need to build or reach a Registry, and I still need to look at each call site.

IsFS98Dir will take a u16string_view, because the folder is only read. withTrailingBackslash probably has to accept a view and return a u16string, which I should confirm in WinPaths. found() takes a const u16string&, and findFirst must return a u16string, so the emptiness test becomes empty(). The comment says all three searches still run whatever the earlier ones find, and that must stay true: no short-circuiting. The DirView overload of IsFS98Dir and DirView::setPath have to accept the new string type. SetStartDir still returns early on an empty value, and it still ignores a folder the list refuses.

Tests should cover these cases. A registry without the key gives an empty path, and SetStartDir then leaves the view alone. A stored value is returned exactly as stored, cut at its first NUL. IsFS98Dir is true only when all three entries exist, with fltsim98.exe matched as an ordinary file. A folder that cannot be read gives false instead of throwing. The answer should be the same whether or not the folder already ends in a backslash.